The test suites have grown many small tests, each checking one narrow thing. Several of them repeat setup or overlap with neighbouring tests. I want the suites consolidated, with overlapping cases dropped or folded into related tests, so that the suite is leaner and easier to maintain without losing real coverage.

In the device-list selection tests, SelectionChangeOnAnEmptyReaderSaysNoMedia adds a removable drive E: with no media and starts the dialog. It fires OnCommand for ControlId::DeviceList and then checks four things: the only message is text::kNoMediaPresent, the card-type and prompt-version fields are empty, slotRoots is {"E:\\"}, and slotLetters is {2}. I plan to drop this case as part of the wider trim. In the other suites I am merging near-duplicates into their neighbours, for example the post-format label check, the census enumeration failure, and the prompt-update question cases.

Deleting a test only makes sense if nothing unique is lost. Before I remove it, I need to confirm that the no-media path and the slot bookkeeping for an empty reader are still exercised somewhere else. That could be another selection test or a dialog start-up test. If they are not, I should move those assertions into a surviving test rather than lose them. Nothing in the production code changes, so the test that precedes this one in the file stays as it is.